The tool pages and the restore dialog each hard-code their dialog template and control IDs as class constants (for example 150, 151, 152, 154, 160 for the schedule page). These numbers can drift from the resource scripts that actually define the templates. Code, resources and tests should all take the IDs from one shared definition.

CSchedulePage declares kListId, kNewId, kEditId and kDeleteId and passes a bare 150 to CKVPage. The .cpp uses these constants for button binding, layout, Fill, SelectedSchedule, UpdateButtons and OnCommand. The resource template has to use the same numbers, but nothing ties the two together, so a renumbering on either side would silently break GetDlgItem lookups. CHistoryPage, CIgnorePage and CRestoreDlg have the same problem. I want the header to include the shared resource header, ToolPages_rc.h, and construct with IDD_SCHEDULE. Every use of the old constants should then switch to the IDC_SCHEDULE_* names.

I am keeping kMaxSchedules. It is a limit on how many schedules can exist, not a resource ID. I am dropping the other constants rather than aliasing them to the IDC values, because aliases would keep two names alive for one ID. The .rc files should include the same header. That needs checking, because the values there are what matter at run time. Tests that looked up controls through CHistoryPage::kListId and similar constants now need the IDC_* names. Those tests should keep pinning down that each control is found and behaves as before: its enabled state, the list contents and the click handling.